A single-column list box with WS_HSCROLL cannot be scrolled sideways today. Setting a horizontal extent wider than the client area with LB_SETHORIZONTALEXTENT should make the list box remember that extent and report it back through LB_GETHORIZONTALEXTENT. It should also set up the horizontal scroll bar to cover that width, with one page equal to the client width, and respond to WM_HSCROLL by shifting the items by pixels. Without this, long item text is clipped and out of reach.

Multi-column lists already scroll sideways by column, which the existing MultiColumnListsScrollSidewaysByColumn test covers. The single-column case is probably missing any pixel-based horizontal state. So LB_SETHORIZONTALEXTENT probably never updates the SB_HORZ range, and WM_HSCROLL probably does nothing without LBS_MULTICOLUMN. I will keep a horizontal offset in pixels. Setting the extent will store it and set the scroll range to 0..extent-1 with nPage equal to the client width. WM_HSCROLL for a non-multicolumn list will then compute the new offset from the request: line, page, thumb, SB_LEFT or SB_RIGHT. I could reuse the column-stepping code path, but its units are columns and not pixels, so a separate branch is clearer.

The offset has to be clamped to 0..extent-clientWidth, so SB_RIGHT lands exactly at 400 minus the client width in the test. It must also be applied everywhere item rectangles are computed, so LB_GETITEMRECT and painting both report left as -offset. Other things that probably need a look are resizing, which changes the page and may require re-clamping, and an extent no wider than the client, which should reset the offset to zero. The test should pin down the stored extent, nMax as extent-1, nPage as client width, the item rect shifting to -30 after a thumb move, and the clamped position after SB_RIGHT.